Choosing a large or slow picture for the custom pattern freezes the control panel while the file decodes. The picture should load without blocking the UI. Any problem should still be reported to the operator once loading ends, and a refused picture should leave the window showing what it showed before instead of going blank.

Today `setPicturePath` hands the path to the pattern window and reads `pictureError()` right away. That only works because the decode is synchronous. I am moving decoding to the background, so both the warning box and the tooltip on `label_filepath` now have to come from a decode-ended notification. The warning should appear only for a decode the operator asked for. A decode started by a resize or a file change must not pop a dialog.

In this panel test, `choosePicture` can no longer count on the warning having appeared when the click returns. It should wait until `isPictureDecoding()` is false, then process events so the queued end-of-decode handler runs before the test checks `answerer.warnings`. The bad-file case should also show a new behaviour: a refused picture no longer clears the window to black. The previously shown picture, `pictureColor()`, stays at (10,10), while the warning, tooltip and label text still name the bad file.